The trailing comments on the members of OfficeFolders and OfficeLookup are padded to align with each other using two spaces, not one. This doesn't match the project's formatting rules, which other files now follow too. The header should be formatted the way the project's formatter would leave it, so that formatting checks and future diffs stay clean.

Right now the member declarations in OfficeFolders and OfficeLookup carry trailing comments aligned one space wider than the formatter produces. The perUser flag has two spaces before its comment. The OfficeLookup fields (chosen, programDir, workingDir, userChoiceFile, userDefault) are padded so their comments line up with two spaces after the longest declaration. The formatter wants a single space after the longest member and aligns the rest to that. Other files in the same sweep get the same treatment, for example the Options struct in TDM1, along with line wrapping and brace placement. That points to a project-wide reformat and not a hand edit.

Only whitespace moves. No names, defaults or comment text change, so behaviour and the ABI stay the same. Since nothing functional changes, there is no new test. The check worth making is that a formatter run over the file leaves it unchanged afterward, and that the build still succeeds.